The sprite viewer stage has two problems. Its top fact line always says "frames", so a one-frame sprite reads "1 frames". It also draws the two fact lines before the outline, the tick marks and the sprite's frame. When a sprite is too large for the stage, the picture paints over the top and bottom text rows and the facts can't be read. Both fact lines should stay readable and grammatical.

Right now spriteFacts always adds " frames, " after the frame count. drawStage calls drawRow for row 0 and for row vl::kWindowVerticalCells - 1 first, and only then draws the outline, the four tick marks and vl::drawFrame. Whatever is drawn later wins on a cell, so a sprite that reaches the first or last row covers the text. The fix is to move both drawRow calls to after vl::drawFrame, so the facts are drawn on top of the picture. I'll add a short comment saying why the text comes last. I could instead clip the frame or shrink the stage area, but that would hide part of the sprite, and the point of the viewer is to show it whole. Drawing order is the smallest change.

For the count, I'll choose " frame, " when getFrameCount() is exactly 1 and keep " frames, " otherwise, so 0 stays plural. The header comment for drawStage needs to say the fact lines now go over the other drawings. A test should check that a sprite as tall as the window still shows its fact text on rows 0 and the bottom row, and that a one-frame sprite reads "1 frame,".